Errors that pile up one per stray reply or failed attempt can grow without limit today. Joining an accumulated error with a new one nests it again and keeps every part, and a long chain recurses both when it is walked and when its last handle is dropped. On a fiber's small stack that can overflow. Accumulated joins should stay one flat, bounded list that keeps the first few parts and the latest one and counts the rest. Walking or destroying a chain of any depth must not recurse. Separately, datagram layers need a way to tag their own errors as "malformed datagram" without changing their messages.

Right now `Error` is a thin holder of a `shared_ptr<const ErrorValue>` with default copy, move and destruction. When the last handle to a wrapped error goes away, the value's destructor drops its cause, which drops its cause, and so on. The depth of that recursion equals the length of the chain. `Walk` is recursive in the same way: it calls itself on each of `err.Causes()`. `Join` keeps every error it is given, so the common loop `acc = Join({acc, err})` builds a join inside a join inside a join, and both its depth and its size grow with outside input.

I want destruction to never go more than a few levels deep. I'll give `Error` an explicit destructor that hands its pointer to a private static `Release`. That function can unwind the chain with its own work list, taking causes out of values it holds the last reference to. Defining the destructor means I also have to spell out the copy and move constructors again. Assignment is the subtle part. A defaulted `operator=` would let `shared_ptr` drop the old value on its own, and that is exactly the recursive path I'm trying to avoid. The value being assigned may also live inside the old chain, as in `acc = Join({acc, ...})` or assigning a cause to its parent. So assignment first copies or moves `o` into a local, swaps it into `v_`, and lets the local's destructor release the old value through `Release`.

`Walk` becomes a loop over a vector used as a stack. Causes are pushed in reverse so the visit order stays depth first, left to right, as before. A leaf error only costs the empty vector from `Causes()`. Null entries are skipped. The early return when `fn` returns true is kept.

For `Join`, the fix belongs in `Join` itself, not in every caller. A joined error passed in contributes its parts rather than itself, so the list stays flat. The list keeps the first eight parts (`kJoinKeepFirst`) and the latest one, and replaces those in between with a line "(N more errors)". Joining two joins has to carry the second one's own count forward too. I'll expose the constant in the header so callers and tests can reason about the bound. `Is` still has to find everything that is kept, so a timeout as the latest part must still make `IsTimeout` true.

I also want `Mark(err, kind)`, which returns `err` with its text and chain unchanged while `Is` also matches `kind`. Alongside it goes `ErrBadDatagram` ("malformed datagram"), which datagram layers can use to say a read dropped one bad datagram and the socket is still fine. How `Mark` is stored still needs deciding in the implementation, probably as a value that forwards its message and causes.

Tests should run on a pthread with a fiber-sized stack. One should join 5000 stray errors plus a wrapped deadline and check:
- at most nine causes, none before the last of them nested;
- the message starts with "stray 0\nstray 1\n" and contains "(4992 more errors)" followed by "read: i/o timeout";
- `IsTimeout` holds;
- a short join still keeps every part.

Another should build 5000-deep chains with `Wrap`, `Errorf` with `%w`, joins of wraps and `WithCauses`, then check `As`, `Is` and a bounded `Walk`, and finally destroy the chain on that small stack.